Deleting a species in one running copy of the program can remove a name that another live copy's open job or entry forms still use, so its saved cuts lose their species. Each copy needs a way to tell the others which species places it is using. Those places should be held back from deletion for as long as that copy is alive. A copy that has crashed or exited should stop counting, even if its process number is later reused.

The lock header currently offers only ExclusiveFileLock: a short-lived flock on a named file, waited for with a patience. That works for serialising writes to the species file. It cannot advertise what a running copy is using. I want each copy to own a file in the data folder that lists the places its job and forms name, so that DeleteSpeciesFromFile can skip the places another live copy claims. The open question is how a reader tells a live owner's file from a leftover. A PID written inside the file is unreliable, because PIDs get reused. So the owner keeps an exclusive flock on its file for its whole lifetime, and readers test the lock. Because of that, Rewrite must change the bytes in place on the same descriptor; a write-then-rename would drop the lock.

I am adding HeldFile, whose constructor creates a file named prefix, a unique part, then suffix. It never opens an existing name and never follows a symlink, and it throws FileAccessError with the reason. Its destructor removes the file and then lets go of the lock. I am also adding LiveHeldFiles, which lists the matching files whose lock is held and removes or skips dead ones depending on removeDead. Tests should pin down four things: a file held by another process is reported as live; a file whose holder has exited is dropped, and deleted when removeDead is set; Rewrite keeps the lock; and the unique name never collides with an existing file.